Each store benchmark carries its own copy of the same scaffolding: a helper that makes a fresh temp folder, and the same setup steps written out again in several benchmarks. The data-file benchmark is the worst case. It builds and connects a day data store holding a month of values twice, and writes a month file by hand twice, each time with its own cleanup at the end. I want the data-file benchmark to use the shared bench setup the other store benchmarks now use. What each benchmark measures, and where its files go, should stay the same.

Today this benchmark file defines its own `BenchFolder`. It names the folder `qv_bench_dat_` plus the pid plus a suffix, clears it and creates it. `BM_ReadFileDataLines` and `BM_RecreateDataFile` each build a `TStorageContext` on `PosixEnv` and a `TRuraDodudGroupSetup` with `kStoreVardex`. Each then constructs a `TFileServer`, connects as "bench", opens "S" with `Definition()` and fills a month through `FindFile`. Both finish with `Disconnect` and `remove_all`. `BM_BarePreadLines` and `BM_BareFileCopy` each build, open and fill a `TDataFile` inside a block, so that it is closed before the raw I/O starts. `FillMonth` also declares `info` and `error` strings that it never uses.

The log, exchange and XML benchmarks are moving to a common header that provides `BenchFolder`, the `fs` alias and the reading helpers in `qv::bench`. I'll include it here, pull in the namespace and delete the local copy. The shared `BenchFolder` probably builds `qv_bench_` plus the pid plus the name. To keep the same paths I'll move the `dat` into each suffix: `_dat_write`, `_dat_bare_write`, `_dat_read`, `_dat_bare_read`, `_dat_recreate` and `_dat_copy`. I still need to check the header's prefix to be sure. If the paths come out the same, a leftover folder from a crashed run still gets cleared under the same name.

For the two store benchmarks I could write a free function that returns a connected store. But `TFileServer` needs its context kept alive, and the folder has to be removed after disconnecting. A small RAII holder fits better: it owns the folder, the context and the store, connects and fills in its constructor, and disconnects and removes the folder in its destructor. The members must be declared in the order folder, context, store, because the initializer list relies on that. I'll build the context and setup in static helpers so the store can be initialised in the member list. I need to confirm that `TFileServer` copies the setup and does not keep a reference to the temporary. For the two bare benchmarks, a plain function that writes and closes "S.DAT" in a given folder is enough. The `TDataFile` closes when the function returns, just as it did at the end of the block.

The destructor matters on the error path. When `SkipWithError` breaks out of the loop, cleanup should still run, and RAII guarantees that with no code after the loop. In the destructor the body disconnects and deletes the folder, and only then is the `TFileServer` member destroyed. I'll check that its destructor does not touch files in the now-missing folder. `BM_RecreateDataFile` reads the file size through the holder's folder before timing starts, as it did before. The lookup path keeps the backslash join `DataFolder + "\\S.DAT"` unchanged.

While I'm here I'll drop the unused strings in `FillMonth`. `BM_ReadFileDataLines` still needs `info` and `error` for `ReadFileData`. The write benchmark and the raw pread/pwrite and copy benchmarks keep their timed loops exactly as they are. Only the folder suffix and the month-file setup change.

To verify, every benchmark in this binary should still run, report the same kinds of counters (items for reads, bytes for recreate and copy), and leave no `qv_bench_*dat*` folders in the temp directory afterwards, including when a benchmark skips with an error. The read benchmark should still count a month of lines less the heading per iteration. That shows the holder filled the same data the inline setup did.